The map window's editing has no undo or redo, so a wrong vertex drag, deletion or new arc stays in place. The editing right-click menu should offer undo and redo of edits, greyed out when there is nothing to take back or do again. The history should also stop offering undo once some other command has rewritten the data behind it.

Right now the MapView context menu fills MapMenuState with only the situation, vertex_chosen and point_chosen from editor_. The menu therefore cannot know whether an undo or redo is possible. The editor is gaining a history object that records each stored edit. So in BuildContextMenu I set can_undo and can_redo from editor_->history().CanUndo() and CanRedo(), and the menu builder greys the two entries from those flags. I read the flags when the menu opens rather than caching them, so they cannot go stale.

The other need is invalidation. The main frame runs its own commands, such as imports, localization or renaming, which write rows the history never saw. Undoing past those writes would probably be wrong. The main frame cannot reach the editor directly, so MapView gets a small ForgetEditsChangedBehind that forwards to history().ForgetIfChangedBehind() when an editor exists. With no editor it does nothing. A test should check that the entries are greyed on an empty history, enabled after an edit, and greyed again after a main-window command writes rows.